The command-line archive printer, run as `archive print CODE --pdf FILE`, writes only the result page of a stored record. The console and the archive browser can now produce a hold analysis page from the shot traces kept with a result. From the command line there is no way to get that page without opening a window. Add an optional `--analysis` switch. With it, the PDF gets a second page with the hold analysis built from the stored traces, placed right after the usual result page. Without it, the output stays exactly as it is today.

Today RunPrint takes `--pdf` and exactly one code argument. It fetches the stored exercise, result and held count with FetchStoredResult, and then paints a single A4 page with DrawResultPage inside the print callback. The stored ShooterResult comes back without traces, so the analysis page would have nothing to draw even if it were called. Elsewhere the browser attaches traces with AttachStoredTraces once ArchiveKeepsTraces() holds, and PrintResultOn adds the analysis page through `device.newPage()` followed by DrawAnalysisPage. I want the CLI to follow that same pattern so both paths print the same pages.

I'll take the flag with TakeFlag before the argument-count check, so that `--analysis` never counts as the code. I'll also update the usage error and the shared kArchivePrintUsage text. Traces are attached only when the flag is given and the archive keeps them. When it doesn't, the analysis page is drawn from a result with no traces, which is probably a blank or "no data" page; that still needs a look. I parse the code again with ParseLong for the trace lookup. FetchStoredResult has presumably already rejected a bad code, but I should confirm that before dereferencing. If newPage fails, the callback returns false, so the document reports a failure instead of writing half a file.

Tests should check four things. Without the flag the PDF has one page and the same bytes as before. With the flag it has two pages. An extra stray argument still gives the usage error. The usage text names `--analysis`.